The line-helper and file-from-disk tests are longer than they need to be. The unrecorded-line-start check spends three lines where one would do, and the missing-folder check declares its own scratch buffer and a two-element array for the moved-byte counts. I want both passages condensed so the tests are shorter and read more directly. They must still cover the same behaviour: an unrecorded line start stores nothing, and reads or writes into a folder that does not exist move zero bytes and return 0.

Right now the `LineHelpers` test builds the `unrecorded` table and makes two separate `EXPECT_EQ` calls. One expects -1 from `CopyLineField` for line 3, and the other expects 3 for line 1, which does start at 0. I can fold both into a single `EXPECT_TRUE` with `&&` and move the "line 1 does start at 0" remark onto the table line. One thing to watch is that `&&` short-circuits. If the line-3 call wrongly returns something other than -1, the line-1 call never runs, and the later check of `fields` against "ab\0#name\0#" would fail as well. That is acceptable, because the test is already failing at that point. The cost is that `EXPECT_TRUE` no longer prints the actual return values, and I accept that in exchange for brevity.

In `FilesFromDisk`, the missing-folder case declares a 4-byte `buffer` and a `moved[2]` array seeded with 99, then checks that the summed result of `ReadFileBytes` and `WriteFileBytes` is 0u and that both counts dropped to 0. Instead I'll declare `read` and `written` as separate sentinels set to 9, with `result` declared last in the same statement so both pointers refer to initialized variables. The read goes into `&big[0]`. I need to confirm that `big` is declared earlier in this test and holds at least 4 bytes. The write can shrink to "ab" with a length of 2, and the path can shorten to "td_no_folder/a". Neither change affects what is being tested, since the folder is missing either way.

The test still has to establish three things. The sum of the two results is 0. Each count is overwritten from its nonzero sentinel to 0, which proves the functions actually write to the count even on failure. Nothing gets created. The earlier `FileExists` check covers that for the missing-file case, so this change doesn't need to touch it.